When the splash is up and waiting for its OK, closing it from the window manager (title bar close box, Alt+F4, a task bar's "Close") should count as pressing OK and lead to the game window. The program must never be left with no window showing. Separately, the splash's behaviour with sounds on has never been checked. Its loading should play "Sound4.wav" when sounds are on and nothing extra. Both behaviours need to be pinned by the round-trip tests so they cannot regress.

The round-trip fixture always writes the "Play Sounds" option as "F", and its comment says plainly that the splash is only exercised with sounds off. The splash test varies only "Hide Splash". It checks the log of splash captions, whether OK gets enabled, and which window is visible, but it never looks at what the sound player received. Nothing covers a close request arriving at the splash while it waits for OK. That path probably hides the splash without showing the game window, so the user is left with nothing on screen. The earlier setup has the exit handler call qFatal, so a path that ends the program would at least fail loudly rather than pass.

I am making the fixture's constructor take a second flag for sounds, defaulting to off so the other tests keep their setup. Crossing both flags fully would give four rows. Two are enough: Hide Splash on with sounds on, and Hide Splash off with sounds off. Each flag then gets both values, and the rows stay readable. In both rows the played list must start with ten "gagner.wav" in the test directory, which are probably the sounds from the reward exercise. "Sound4.wav" is appended only when sounds are on. I compare the whole list, not just check for containment, so any other sound during loading fails the test.

For the close request, I send a QCloseEvent to the splash widget's windowHandle() rather than calling close() on the widget. That is how the platform delivers it, and it is the same approach the game window tests use for their own close requests. After sending it I run the event loop once. The test then requires the game window to be visible and the splash hidden, with a message saying what went wrong otherwise. The splash code's close handling itself still needs a look, so that a close request while waiting for OK takes the same route as cmdOk.

I have to be careful that sounds on does not make the test depend on real audio. The fixture's sounds object is a fake that records paths, so only the recorded list matters. The edge case is "Hide Splash" on, where OK is never enabled. The sound must still be played there, which is why that row has sounds on.